The automatic reference detection command is available whenever a photo is open, even in setting 4. In setting 4 the two planes are referenced together by six points around their shared corner line. A rectangle found on one wall cannot supply that. The command should be unavailable in setting 4. When it is greyed out, the status bar and tooltip should say why.

EnabledItems builds the set of enabled commands from the document. It always adds kPhoto, then returns early unless p.base.BaseSet is 1. The detect command probably sits in the photo group or is enabled some other way, so it stays on in every setting. twoPlanes is already computed from doc.CurrentBase being 1 or 2. I'll give mnDetectReference its own group, kOnePlane, add it only when !twoPlanes, and put it right after kPhoto so it comes before the BaseSet early return. It also has to go into ManagedItems' list. Otherwise UpdateEnabling never disables it, because the loop there only enables names from the set. I'd rather gate it on this existing switch than check inside the command handler alone, so the menu state and the handler agree.

The handler and UpdateEnabling then need to explain why the command is off: no photo, or the two planes. The handler shows that reason when a photo is open, and returns. The test should check that the command is on with a photo of one plane, off with no photo, and off when CurrentBase is 2.